The note-export tests still call ExportNotesToText and exportFileName as if they sat directly in the qelvio namespace. The project is moving its code into per-area namespaces, such as qelvio::pages and qelvio::richtext. These tests have to follow that move so they compile against the reorganised code and keep checking export behaviour.

This test file reaches the export entry points as qelvio::ExportNotesToText and qelvio::exportFileName. It also uses NotePage and, probably, rich-text helpers through unqualified names. Those names were found in the flat qelvio namespace. Now that the pages code lives in qelvio::pages, those lookups fail. The sibling tests are being moved the same way: the calendar-notes page test, the note-text test that now uses qelvio::support, and the month-grid test now on qelvio::calendar.

I add using-directives for qelvio::pages and qelvio::richtext at the top so the unqualified types resolve again. I also spell out qelvio::pages:: on the two export calls so it is obvious at the call site where they live, which matches the other tests. No assertions change. The test that checks .txt is appended only when the chosen name does not already end in it, in any case, keeps its table of cases. Whether richtext is actually needed here still needs a look, but it is harmless if it is not.